Each fuzz target that needs files on disk carries its own copy of the same logic: make a private folder on a memory file system when one is writable, otherwise under /tmp, and delete it when the process exits. The settings, CLI and updater fuzzers have drifted copies of this. They should share one way of getting such a folder, so a fix or change lands in every fuzzer at once.

In the settings fuzzer, settingsPath() lazily builds a mkdtemp pattern under /dev/shm if access() reports it writable, or /tmp otherwise. It stores the result in a file-level scratchFolder, registers removeScratch with atexit to remove_all the folder, and returns the folder plus "/Zarn.ini". The CLI and updater entries repeat the same steps with their own name in the pattern. The CLI one also makes a "work" subfolder and chdirs into it. I'll move this into one helper in a shared support header, fuzzScratchFolder(name). It takes a per-fuzzer label and returns a folder made on first call and removed at exit.

With that helper, settingsPath() shrinks to a function-local static built from fuzzScratchFolder("settings") plus "/Zarn.ini". The fs alias and the file-level scratch state go away here. Two points matter. First, the helper has to hand back the same folder when called again with the same label, because the updater fuzzer calls it on every input to expand "@". Second, cleanup has to stay registered once, so the CLI fuzzer's chdir into "work" still leaves nothing behind at exit.